While a backup run is copying files, the computer can go to sleep, and the copies stall halfway. A run should keep the machine awake until the copying is over, and then let it sleep again so that a shutdown or an after-finishing command can proceed normally. The shortcut dialog also needs to keep schedules for shortcuts.

Today the main window's CreateDialogs takes only the shutdown service and the command launcher. It builds the shortcut dialog with just its parent and the run window with the project, shutdown and launcher. Nothing asks the desktop to hold off sleep during a run. The run window needs an inhibitor to acquire around controller_.Run() and to release afterwards, and again at the start of CarryOutAfterFinishing. A refused inhibit request must not stop the run. The shortcut dialog now needs a schedule store.

I pass both services by reference through CreateDialogs, in the same way as shutdown and launcher. The application owns them, they must outlive the window, and tests can substitute their own. Building them inside the window would make them hard to replace in tests and would tie their lifetime to the window. The header gets forward declarations for the two classes, and its comment states the lifetime rule. Every caller has to change: the start-up code, the unattended path that builds TForm2 directly, and the layout test, which can take the services from a test helper. A test should check that the inhibitor is held during Run and released afterwards, including when the run ends by a signal.